When someone points the release tool at a rebar3 project directory instead of a built release, the error should say so plainly. It should tell them to run `rebar3 as prod release` there and pass `_build/prod/rel/<name>`, with the release name taken from the relx config. Mix projects already get this kind of hint.

The RefusesBadReleases test is table-driven. Each case mutates the fixture release and expects a specific message. One case already handles a Mix project: it is detected and the user is told to run `MIX_ENV=prod mix release` and pass the build path. A rebar3 project probably falls through to some generic "not a release" error, which gives no hint about what to pass instead. I'll add a rebar3 case that follows the Mix pattern. The check needs to spot a rebar.config in the directory and read the release name from the `{release, {Name, Vsn}, ...}` tuple inside `relx`, so the suggested path ends in that name.

For the test, I remove the `releases` directory so the fixture stops looking like a built release, and write a rebar.config whose relx entry spans lines with escaped quotes around the version. The expected message names `erlcli`. That does not pin down that the name comes from the release tuple, since `erlcli` is also the first app listed, but it does check that a multi-line config still parses. The detection code itself still needs writing, probably next to the Mix check, and the order of the two checks should stay consistent.